The simulated device cannot take the hand-over request 0x22E251, in which the library passes the host ring or a caller's bus-master buffer to the driver. Nor does it serve the buffer set-up, buffer release, transfer count or buffer setting rows. Without these, host-ring input and XanSetAiTransferData cannot be exercised against the simulator. The simulator should handle the hand-over and these rows the way the driver does.

Today the request header declares serve functions for the analog-input rows such as serveAiSingle, serveAiMulti, serveAiWait and serveAiFetch. Each takes a Device, a Record and a Row, so it fits buffered requests. The hand-over 0x22E251 is METHOD_IN_DIRECT, and its buffer comes as the request's output buffer. deviceControl rejects anything that is not a METHOD_BUFFERED device control. So the hand-over cannot be one more row. It needs its own entry that takes the PlatRequest, and deviceControl has to send that code to it before the method check. I am declaring it that way, and putting it in a separate ai_buffer_requests.cpp next to the row handlers that go with it: set-up, release, transfer count and buffer setting.

The hard part is that the request stays pending. It must complete once the buffer is released (0x222254), when the buffer mode or transfer mode is set, on cancel, or on close. The set-up also has to match the pending buffer's process id, size and address, and return kStatusAiNoBuffer when they don't match. Tests should pin down the ring layout: two 16-bit entries per word, lower half first, sample in 12 bits, kRingUnwritten in an unused upper half, and one-channel packing. They should also cover the transfer count and lap counters, and that each way of ending completes the pending request.